Everything in the app core currently sits in one flat `core` namespace, so the app shell (the app delegate, the push handling and the first screens) reaches storage, networking, the market feed, the base UI helpers and the service registry as if they were all one module. Nothing in the code shows which subsystem the shell depends on. The shell should live in its own `core::shell` namespace, and its uses of the other subsystems should name them plainly. Behaviour must not change: login, activation, the socket and the alerts should all work exactly as they do now.

Today the delegate's source file opens `namespace core` and calls `SettingsStore`, `DatabaseStore`, `HttpClient`, `MarketDataStore`, `ScreenFactory`, `ScreenRole`, `screenRole`, `installButtonSelectedLook`, `AppServices` and `UserProfileRecord` without any qualifier. That works only because all of them share that one namespace. In the same change those types move into sibling namespaces: `core::storage`, `core::network`, `core::realtime`, `core::baseui`, `core::appservices` and `core::models`. The tests are to refer to them that way as well. Once the shell itself moves into `core::shell`, unqualified lookup will no longer find them, because a sibling namespace is not searched. Every cross-subsystem use in this file therefore has to be qualified.

I could add `using namespace` directives or using-declarations at the top of the file and leave the bodies alone. That would defeat the purpose, though. The whole point is that a reader of `applicationDidBecomeActive` can see it is touching the realtime client and storage. I am spelling out the full `core::…` path at each use site. Writing only `storage::SettingsStore` from inside `core::shell` would also resolve through the enclosing `core` namespace. The full path is longer, but it reads the same everywhere, including in the tests, which live outside `core`.

Some names stay unqualified. `WelcomeScreen`, `TabShellScreen` and `PushCentre` belong to the shell, and the tests name them `core::shell::WelcomeScreen` and `core::shell::TabShellScreen`. The anonymous namespace inside the file moves into `core::shell` along with its helpers, such as `gatewayToken`, `afterFirstFrame` and the alert strings. So `kForcedLogoutButton`, `kUserInfoUpdatedLog` and `kNotificationUpdateUserInfo` still resolve as they do now, provided they are declared within the shell or in the file itself. I still need to check that. `ui::`, `reactive::`, `foundation::` and `services::` are top-level namespaces and stay as they are, assuming nothing called `core::ui` or similar exists to capture them. `AppKeys` also needs a look to confirm which namespace it ends up in.

Other code has to follow. The delegate's header must open `core::shell` too, and its declaration of `isInViewController` must take `core::baseui::ScreenRole` so that it matches the definition. The push centre's source file moves in the same way, and I am qualifying its use of `HasScreenRole`, `roleOf` and the `AlertMessageRecord` type constants. The `findChild<core::realtime::MarketDataStore *>` lookup is template-based, so the move does not affect it. However, if any type is registered with Qt's meta-type system, or is looked up by a class-name string, that registration changes with the namespace and needs checking. `screenRole` works by role rather than by class name, which the test about a look-alike class name relies on. The closing namespace comment should name `core::shell` as well.

This should be a pure rename with no change in behaviour. Every call site keeps the same arguments and order. For example, the delegate still records whether the app is active before it subscribes to state changes, and it still checks that the socket is not already open before calling `open()`, so an open socket is never remade.

For tests, the existing shell tests are the right net once they use the new names. They check that the market client hears each change of activity, that activation fetches a gateway token, stores it and opens the socket with it, that a return after a lost focus keeps the live socket, and that login over the welcome pages never completes. They also check that `isInViewController` reports `AlertMessageList`, `DocumentReader` and `Other` correctly, and that orientation follows the document reader. If all of these pass under the new qualified names, the move has changed nothing but names.